The text tests contain boilerplate that adds nothing. The file includes gtest directly even though the shared SDK test support header is already included. It also declares a second, empty fixture just to hold two small measurement tests that repeat the same font setup. I want this test file trimmed to match the tidying going on in the other test files. The same checks should stay: wrapped text grows downward, and text views and buttons fit their content. The file should just be shorter, with less repetition.

Right now the file includes gtest directly and then the SDK test support header. It defines TextMeasureTest, an empty subclass of testing::SdkTest, alongside AttributedTextTest. Under TextMeasureTest sit two tests: one measures a sentence and a long word with a Helvetica Neue 15 font, and the other builds a TextView and a Button and checks sizeThatFits. The second test builds the same font again inline when it measures "Big news today".

TextMeasureTest is an empty SdkTest derivative. Since AttributedTextTest is also used with TEST_F here, it presumably gives the same setup, so I can move the measurement checks under it. That makes TextMeasureTest unnecessary, though I should check that AttributedTextTest adds no setup that would change the measurements. I'll merge the two tests into one, MeasuredTextWrapsAndViewsFitIt, with a one-line comment saying what it covers, and reuse the already-declared `font` for the line-height measurement. The include of gtest can go on the assumption that the support header brings it in. The build will confirm that.

The trade-off is that one test now reports two concerns, so a wrapping failure and a view-fitting failure show up under the same name. The comment and the ordering keep that readable, and this matches the compacting done in the view tree tests. No assertion changes. The check that a TextView's height equals the measured line plus insetTop and insetBottom still depends on measureText with the identical font, and the narrower-view and larger-font checks still compare against that same baseline.